The server can only listen on and accept IPv4. A listening item that names an IPv6 address can't be opened. The access-list check at accept time reads the peer as a 32-bit IPv4 address, so an IPv6 client would be judged on the wrong bytes. Listeners should work for IPv6 addresses too. An IPv6 listener must be able to share a port number with an IPv4 listener. Reusing an already-open listener on reload must compare addresses correctly across both families. Client filtering should work whatever the peer's family.

Today open_listener takes a raw host-order uint32_t and a port. It fills the usa record by hand as an IPv4 sockaddr and opens a socket with net_tcp_socket(), which only makes IPv4. same_address, which lets open_ports_aside keep an existing listener across a reload, compares only the sin.addr and sin.port fields. accept_new_connection pulls the peer out of rsa.sin.addr, runs acl_allows on it and logs it via ipv4_to_dotted. All three places assume the usa holds an IPv4 address. Now that usa holds a union of sin and sin6, and listen_item can carry a family and an ip6 field, that assumption is wrong.

I'll have open_listener take the whole listen_item instead of separate ip and port values. It then branches on item.family to fill the address with usa_set_ipv6 or usa_set_ipv4, and passes the family to net_tcp_socket. For IPv6 sockets I also call net_set_ipv6_only before binding. Without it, on systems where dual-stack is the default, binding [::]:port also claims the IPv4 side, and a configured IPv4 listener on the same port would fail to bind. The error path stays the same apart from logging item.port. websvr_open_listening_port is the older text entry point, and it still only parses dotted-quad or a bare port. I'll have it build a zeroed IPv4 listen_item so both paths share one opener, rather than keep a second IPv4-only variant.

same_address needs to check the family as well as the bytes. The port sits at the same offset in both forms, so I compare it first through sin.port. For an IPv6 item, the listener must be an IPv6 record and all 16 address bytes must match. For an IPv4 item, the listener must not be IPv6, and then the 32-bit address is compared. Otherwise an IPv6 listener whose flowinfo field happens to look like the IPv4 address could be reused by mistake. The zeroed IPv6 bytes of [::] must also not be mistaken for 0.0.0.0.

The accept-time filter moves out into client_allowed(ctx, cfg, &rsa) in the access-list module. The kept-open connection check in the other file is being reworked the same way. One shared function then does the family-aware matching and the "not allowed to connect" log, so the peer formatting doesn't get duplicated across files. The closing of the socket on denial stays here. I still need to check that client_allowed keeps the old behaviour of allowing everything when OPT_ACL is unset.

One unrelated adjustment rides along: master_thread calls wait_for_serving_loops after run_connection_loop and before teardown. With the lingering logic leaving the worker side in the other file, serving loops probably have to finish before teardown frees what they use. I'll confirm that ordering against the new loop code.

Tests should pin down the edge cases. An IPv6-only listener and an IPv4 listener can bind the same port at once. A connection from ::1 arrives with a 28-byte record, family IPv6 and text "::1". A connection from 127.0.0.1 gives a 16-byte IPv4 record. Hosts without IPv6 should skip rather than fail. Beyond the socket level, it is worth checking that a reload keeps an unchanged IPv6 listener open, and that same_address never matches across families.